The nearest-systems window works out by itself where to sit beside the main window. It puts itself to the right of the main window, or to the left, or at the screen's edge, and matches the main window's frame. The other side windows should follow the same placement rules, and those rules should live in one place so the windows stay consistent and do not drift apart.

Today NearestSystemsWindow::placeBesideParent does the whole job itself. It does nothing when the parent is missing or hidden. Otherwise it takes the owner's frame margins as this window's frame and tries the right side of the owner with a 4-pixel gap. If the window would cross the right edge of the screen's available area, it tries the left side. When neither side fits, it goes to the screen's right edge, over the owner. The top is clamped so the window stays on screen vertically. This logic is tied to one window. The main window is gaining a debounced pass that places all side windows after a burst of moves, and each window keeping its own copy would let them disagree.

The plan is to move this into a shared placeBeside helper in ui/widgets/side_windows.h. The helper takes the owner and a list of windows, and this method just calls it with itself. Passing a list is better than a single-window version because it probably lets several side windows stack without overlap. The edge cases must survive the move: a hidden or missing owner, no screen, no room on either side, and a window taller than the available area. A test should check the right-side placement, the left fallback, the screen-edge fallback, and the vertical clamp.